The main window shows only the form, so there is no way to see the recording's segments listed beside it. Users want a segment list panel docked on the right of the form that they can show or hide from the View menu, under an entry named "Segments". It should start hidden so the familiar layout stays the default.

Today InitInstance creates the frame, builds a CTavirelView and makes it the central widget. ConnectUi then fills the View menu only with the view's own ViewActions. A segment list widget, CSegmentDock, probably already exists or is being written to take the view and a parent window. I need to construct it after the view, attach it to the right dock area and hide it at once. That way the first-run sizing logic, which follows and depends on m_savedPlacement, still measures the form alone.

For the menu entry I use the dock's own toggleViewAction rather than writing a separate checkable action. It already keeps its checked state in step with the dock, including when the user closes the dock with its title-bar button. I give it the text "Se&gments" and put a separator before it so it sits apart from the "Strongest Bin per Row" command. The existing app test lists the View menu's texts and shortcuts in order, so it has to expect a trailing "|" separator and then "Se&gments|" with no shortcut. Whether the dock's visibility is also saved across starts still needs a look.